Today a worksheet's picture collection fetches a picture itself whenever the path it is given contains "://". A report run can already fetch picture addresses, so the spreadsheet layer should read only local files. An address handed to it should fail just as a missing file does. Pictures whose bytes were fetched elsewhere still need to be placed on the sheet at their natural size. Error messages and links for those pictures should name the original address, not some temporary file, so users can tell which picture failed.

At present `Shapes::AddPicture` hands any path to `loadPicture`, and that call apparently reaches through to addresses. When linking, it keeps a "://" path as the link and turns anything else into an absolute `file://` path. The test checks that `http://127.0.0.1:9/p.png` "cannot be fetched" and that a `file://` address loads. I want the sheet to read only files. An address should then report "The picture file \"…\" does not exist.", the same as any missing path. The "://" branch in the linking code goes away.

For fetched pictures I'll add `AddPictureBytes(bytes, source, …)`. It decodes the bytes through `decodePicture` with `source` as the name used in messages, and it links to `source` when linking is asked for. Its placement logic would be a copy of `AddPicture`'s, so I'll move the bounds and drawing work into a private `place` that both entry points call. That is better than writing the bytes to a temporary file and calling `AddPicture`, because the error text would then name the temporary path. Both entry points keep the check that a picture must be saved or linked. The report code's `AddPictureAtCell` then needs a small helper: when `isPictureAddress` holds, it calls `downloadPicture` and passes the bytes on; otherwise it uses the file path as before.

The tests should check four things. Real picture bytes placed from an address keep their own 150 by 75 size. Bytes that are not a picture, such as an HTML error page, throw a message naming the address as "is not a picture". Asking for neither link nor save throws `SpreadsheetError`. After the failed calls the count must still be 1, so a failure must leave no shape behind.